In the channel list editor, clicking "sort by name" or "sort by channel" reloads the grid from the guide and throws away every channel number typed but not yet saved, even a number still in the edit box. Sorting should keep those numbers and order the rows sensibly. By name, case is ignored. By channel, the order is numeric ("10" after "9"), with channels that have no number listed first and ties broken by name. A sort must not make unsaved edits look saved, or hide them from the "Save Changes ?" check.

Today both sort buttons call FillGrid with method 2 and a sort column. FillGrid builds a fresh ChannelListModel, calls fill, stores model.rows() in m_loaded, clears GRID and writes the model's rows straight back in. Nothing reads the grid first. Any number the user typed is wiped, and if the editor is open its text is dropped too. The row order is whatever fill produces for that sort column. It does not follow the rules the user expects: case-insensitive names, or numeric channel numbers with blanks first.

I want FillGrid to take an order as well. Before it refills, it commits the editor, so a half-typed number counts as typed. It then collects the typed numbers by comparing the current grid rows with m_loaded row by row. Wherever the Number cell is non-empty and differs from what was loaded, it records name to number. The model gets an arrange step that runs after fill. It puts a typed number back only where the database holds no number for that name, orders the rows, and returns them for display.

I considered sorting the grid in place with QTableWidget's own sorting, but that does not work here. Sorting in place would leave m_loaded out of step with the grid, and m_loaded is what HasChanges and saving compare against. So arrange also reorders m_rows in the same permutation, keeping the numbers exactly as filled. That way a restored typed number still shows up as a change.

There are a few edge cases. When the database already has a number for a channel, a different typed value for it is dropped; the test comment calls this "stored: lost". An empty cell sorts as 0, which puts unnumbered channels first. Number comparison uses the cell's leading number, so "10" follows "9". Ties, and the name order itself, fold case first and then fall back to an exact compare, and I use a stable sort so the result is deterministic. Methods other than 2 return the rows untouched, and typedNumbers returns nothing for them. Matching is by name, so two channels with the same name would share a typed number; I should probably check whether the guide can contain duplicate names.

For tests, a data-driven sortButtons test writes a small guide with mixed-case names. It types numbers into chosen rows, clicks each button, and compares the full grid, name and number per row. The by-name case checks case-folding and that a typed number for a channel that already has one is lost. The by-channel case checks blanks first and 9 before 10. While I am here, I am also moving the lone Space-opens-editor check out of the close-editor test into a gridKeys table. It pins which keys open the editor on "7": Space, Backspace, Return, Enter, Escape and F2. It also pins that a digit replaces the text with "5" and that Tab leaves the editor closed.